CMYK pages written with new-style JPEG compression (TIFF compression 7) carry libjpeg's inverted Adobe samples. Other TIFF readers such as libtiff and ImageMagick therefore show the wrong colours. These pages should hold CMYK the way TIFF readers expect, so they open correctly elsewhere, while our existing files still read back correctly.

Today the TIFF writer passes strip bitmaps straight to WriteJPEGStream. For CMYK that function writes inverted samples under an Adobe APP14 marker, which is the convention for a JPEG file. libtiff takes the samples as they are, so outside readers see inverted ink. That is why the test skips the tiffinfo/convert comparison when c.space == 3. I will give WriteJPEGStream a strip mode, used only for compression 7. In that mode it re-inverts the converted row to ink amounts and drops both the JFIF and Adobe markers, because the TIFF tags describe the samples. Old-style pages hold a whole JPEG file, so they keep the file convention.

On the read side, StoreTIFFJPEG treats Photometric 5 as ink unless the strip or the JPEGTables carry an Adobe marker. That keeps our older pages readable. The test should now run the external check for CMYK as well, using the same 40 tolerance that CMYK already has for our own read-back.